Opening an MP3 "file" that is actually a directory or a named pipe should fail at once, the same way a missing file does, with error code 4. Today it is not clearly refused. A pipe can leave the open call waiting, and a folder may be treated as content and read.

OpenMp3Reader already returns errorCode 4 for an absent path and 3 for a file with no MP3 header. Opening a directory or a FIFO probably gets past the existence check, so it is either read as bytes or blocked on. A FIFO is the worse case, because opening it for reading with no writer can hang. The check I want looks at what kind of thing the path is and accepts only regular files. It runs before anything opens the path, so the pipe is never opened at all. Putting these cases under code 4 keeps callers from needing a new branch.

The test belongs next to the missing-file case. It builds a folder and a FIFO through RunCommand with mkdir and mkfifo, asserts that command succeeds, and then expects code 4 for each. A hang would show up as the test never finishing rather than as a clean failure.